The dated list screen builds its start and end date boxes with its own private setup code. Other screens each keep their own copy of the same code. So date entry only behaves the same everywhere by chance, and none of these boxes can report to the user through the session's messages. I want one shared date box used on every screen, starting with this one's TXTBASLAMA and TXTBITIS filters, with the same look and names as today.

Right now DatedListScreen has an anonymous-namespace helper, dateEdit(parent, name). It creates a plain QDateEdit, sets the object name from a Latin-1 char pointer, sets the dd.MM.yyyy format and turns on the calendar popup. It sets no starting date. Similar helpers, dateBox and inline setups, exist in the account, product movement, report list and query report screens. Keeping the local helper would not do, because the shared editor needs session.messages(), and a helper that only takes a parent and a name has no way to reach it. A single DateEdit::create(messages, parent, name[, day]) call removes the copies and gives every date box the same behaviour.

The object names must stay TXTBASLAMA and TXTBITIS, since code or tests probably look the widgets up by name. They become QStringLiteral values instead of char pointers. This screen never set a date, so I call create without a day. I still need to check that the default leaves the box on QDateEdit's normal date rather than forcing today. The members remain QDateEdit pointers, so the QDateEdit include stays and I only add the new header. A test should find both boxes by name, check the dd.MM.yyyy format and the popup, and confirm that the "Tarih Filtrele" button still filters using their dates.